An output file can state more occupied levels, or more alpha or beta electrons, than the molecule has MOs. Today such a file loads without complaint, and any later HOMO or LUMO lookup then points past the last orbital. The reader should refuse the file with a clear message that gives both counts.

The OutputStatements object already records the statement counts: m_doubly or m_filled for doubly occupied levels, m_open, m_alpha and m_beta. Nothing checks them against the orbital count. The reader knows that count only after the basis is built, as calculation.basis.size(), so I add a const method that takes moCount and returns an optional message. The reader calls it there and fails through failAtNoLine. For the level count I prefer m_doubly and fall back to m_filled, then add m_open. Counts missing from the output count as zero. I keep the sum in int64_t so that large stated values cannot overflow when added.

When a count exceeds moCount, the message names it and the MO count. The occupied-level check runs first, then alpha, then beta. A count exactly equal to moCount is allowed, since the comparison is strictly greater. Tests should cover four cases: doubly plus open above moCount, equal to moCount (accepted), filled used when doubly is absent, and an alpha or beta count above moCount reported by name.